The test helper that closes every window after a window test deletes each top-level widget outright. When a window that goes away together with its owner is also top-level, it gets deleted twice and the test run crashes. The cleanup should delete each window exactly once.

CloseAllWindows closes every top-level widget and lets events settle. It then walks QApplication::topLevelWidgets() a second time and deletes each raw pointer. That list is a snapshot. If one window owns another that is also top-level, for example a dialog or a child window parented to a contents window, deleting the owner destroys the owned window too. The loop then reaches the stale pointer and deletes it again. The new tests that close with an unrefreshed edit, and that answer a prompt, probably leave such owned windows behind.

I could re-query topLevelWidgets after every delete, but a guarded snapshot is simpler. I wrap every widget in a QPointer first and then delete through data(). A QPointer goes null once its widget is destroyed, and deleting null is harmless. So each window is deleted once, whichever order the list comes in. This needs the QPointer include. Running the window tests back to back, with owned windows open at teardown, should show no crash.